The two-monitor end-to-end test checks that each monitor runs its own saver, passes over one that ends at once, and moves on when switching. It never checks the fades or the desktop snapshot per monitor. A switch could skip its fade, fade only after the old saver is gone, or leave a fade window over a saver. With the desktop shown between savers, a saver could also be handed the wrong monitor's part of the desktop, and the test would still pass. I want the test to catch each of these so that per-monitor fading and desktop snapshots stay correct.

The test today sets MonitorMode, ShuffleSavers and ShuffleDelay and stores a round that starts with the exit-at-once fixture. It waits for a saver on each monitor and checks that the two started savers are the round's next two. It then polls Hosts until each monitor shows a saver from a new process, and ends the run with a key. Nothing in it touches fades or ShowDesktop, so the per-monitor parts of those features go untested when more than one monitor is present.

For the fades, I set FadeMs to 1500 ms, long enough to be caught between polls, and add a helper, FadesShown. It walks the top-level windows titled kFadeWindowText, which I take from run/SSFadeWnd.h so the test and the product share the name. It keeps those that belong to the product's process and are visible, and returns their rectangles. Inside the existing switching poll, for each fade rectangle I open the saver that first ran on that rectangle's monitor, looked up through firstPid by RectText. If that process is still running, the monitor counts as faded out. A rectangle that matches no monitor maps to pid 0, and OpenProcess then fails, so it is not counted. This relies on a fade window covering exactly its monitor's host rectangle, which is what I want to pin down anyway. At the end, the faded-out set must equal the moved-on set: every monitor that switched was faded while its old saver ran. I then wait, bounded by kEndGuardMs, for all fade windows to go, and expect none left over the savers.

For the desktop, each monitor needs a colour of its own, so a saver given the wrong part shows up as the wrong colour. Backdrop today covers the virtual screen in kBackdropColor, using a static brush set as the class background. Because the class is registered once, a class brush cannot vary per window. So Backdrop gets a constructor taking a rectangle and colour, owns its brush, stores the brush in GWLP_USERDATA and paints it in WM_ERASEBKGND. The window is created hidden and shown only after the brush is stored, so the first erase uses the right brush. The default constructor delegates with the virtual screen and kBackdropColor. ScreenShows gets an overload for a rectangle, so I can wait until each monitor really shows its colour before starting the product.

ColorText (the old file-local Hex) and ScreenLine move from the run-mode test into the shared support, because both tests now build record lines, and the run-mode test's messages switch to ColorText.

Once the first savers are shown, I clear the backdrops. From then on only the snapshot taken at the start can carry those colours. The second saver on each monitor can only report its monitor's colour if the product keeps the first snapshot and hands each monitor its own part. The record should then hold four screen lines: two for kMonitorColors[0] and two for kMonitorColors[1]. I compare them as a multiset, since start order between monitors is not fixed.

One assumption: kMonitorColors has two entries and I index it by monitor, so this relies on the session having two monitors, as the file's opening comment describes. The exit-at-once saver is passed over and presumably never records a screen line. If it did, the count of four would catch it.